When an archive entry fails its checksum, the message users see says only "entry 1 (damaged.txt): CRC", which tells them almost nothing. The detail shown for a corrupted entry should state plainly that the entry's CRC does not match, in both the unzip result and the window.

The test data expects the bare word "CRC" after the entry prefix in two places: the unzip case that builds a stored entry with its crc flipped, and the window case that feeds ZipBytes::Build({damaged}) and expects Corrupted. That terse text probably comes from the code that checks each entry's CRC. Users get no sentence from it, while other failures such as "the archive cannot be read: it is not a zip archive" read as full phrases. I will reword the checksum message to "the entry's CRC does not match" and keep the "entry 1 (damaged.txt): " prefix and the Corrupted category unchanged.

I could loosen the tests to accept any text containing "CRC". I prefer to pin the exact sentence, so any later change to the wording has to be deliberate. Both expectations must match the producing code word for word, including the apostrophe. I still need to find where the "CRC" string is built and whether any other caller or translation relies on it.